When a file is a symbolic link that one package ships and its target is shipped by another package, we report the link's package as the owner. We also report that package's version. The package that owns the real file should answer instead. Callers that already know the owning package also need a way to get its version, and the bare package name without its architecture suffix, without asking again by path.

Today OwnerOf looks up the path as given and only falls back to realpath when that lookup finds nothing. So for a path like lib/libdemo.so, which is listed by libdemo-dev and points at libdemo.so.1.2 listed by libdemo1:amd64, the link's package wins. VersionOf then inherits that wrong owner. I want the resolved path tried first, falling back to the literal path. I don't want to keep the old order and compare the two, because the real file is what the version describes. realpath can fail on a missing file, so the literal lookup still has to follow.

The version-info code will now ask for the owner once and then want its version. I'll split the versions_ lookup, including the bare-name fallback before the colon, into a VersionOfPackage that calls Load() itself. VersionOf becomes a thin wrapper around it. I'll also add a small PackageName helper that strips ":arch" for display. A test should build the two-package symlink case and check that the owner is libdemo1:amd64 with version 1.2-3. It should also check that PackageName handles names with and without a colon.